When an exchange ends before its reply has finished, its connection stays open. This happens when the request layer's timeout fires or the caller cancels. The connection sits in the shared network manager's cache and keeps receiving whatever the server still trickles, so a hostile or slow server keeps feeding the process after the app has given up. Such a connection should be closed once it is safe to do so. Closing it must not cut other exchanges that are still running, and later requests should simply open fresh connections.

Today the shared manager in NetworkAccess is built lazily. It ends its transfers at aboutToQuit, and a post routine destroys it. Nothing closes cached connections while the app runs, apart from a clearConnectionCache call elsewhere. Per the header note I'm writing, Qt 6.4 puts an aborted reply's connection back into its cache, and there it keeps reading the server's bytes. The only lever is clearConnectionCache, which drops every cached connection at once. Its waiting interacts badly with a TLS handshake that reports back to this thread, as the existing comment describes.

So I won't clear the cache at the moment of abort. The HTTP client calls a new static, connectionAbandoned, whenever it aborts an exchange before its reply has ended. That sets a flag and queues a check through MainQueue, so the aborted reply has left the running ones first. The check scans the manager's direct QNetworkReply children. If any reply still isRunning, it returns and waits. Otherwise it clears the flag, logs, and drops the cache. To be asked again, I connect the manager's finished signal, but I post the check rather than run it inside the reply's own report. Edge cases: the flag stays set across several aborts and needs only one drop. A missing manager means there is nothing to do. Preconnected idle connections go too, which costs only a new handshake later.

The client side needs to call connectionAbandoned on timeout and cancel. A test should open an exchange to a server that trickles, end it by the limit and by cancel, and then check through /proc that no socket to that port remains.